Looking up a note by its number only works when the year's receipt archive is a local file in the program folder. When the shop's files are kept in the central archive, the lookup reports nothing, even though the years are listed. The lookup should find notes wherever the archive is kept.

Today `find` returns empty as soon as `QFileInfo::exists(archivePath)` is false. That guard only looks at the local disk. With the central archive in use, the year file lives there, and `archiveYears` now lists those years through the server's record files. So the existence check wrongly rejects a real archive. `TArchivio::ReadAll` already does the reading, so the guard should ask the same layer. I'll use `TArchivio::Size(archivePath)` and bail out when it is under `TRecRicevuta::Size`. That covers a missing archive, which is probably size 0, and an archive too short to hold one whole note. Dropping the `QFileInfo` include follows from this.

I still need to check that `TArchivio::Size` really goes through to the central archive, and what it does on a missing file. A test should pin down that a missing archive and a sub-record-length archive both give an empty result. It should also check that a note is found when the archive is served centrally.